The file-format tests for the image object carry their own copies of helpers that the TIFF and PNG codec tests also keep privately: a TIFF writer with a fixed strip layout, a raw libpng palette writer, a TIFF tag reader and an indexed-image builder. The copies differ in small ways and have to be kept in step by hand. Long hand-written test bodies also hide which case fails. I want the three test files to share one set of file-writing helpers, and the file-format tests to be shorter and table-driven, so a failure names its case.

Right now the file-format test file makes its own test files. `WriteSampleTiff` from the support header gives every sample of a pixel the same value, and its strip layout is fixed. `TiffLayout` opens a TIFF and formats bits and compression as a string like "16/1". The palette PNG is written with fourteen lines of raw libpng calls inside `RefusedDepthsAndLayouts`. The TIFF codec tests have a richer `Layout`/`Pack`/`WriteTiff`/`Tag16` set, and the PNG codec tests have a `WritePng`, but both are local to their own files. So there are two TIFF writers and two PNG writers that do almost the same job.

The cause is simply where the helpers live. I'll move `Layout`, `Sample`, `Pack`, `WriteTiff` and `Tag16` out of the TIFF codec test, and `WritePng` out of the PNG codec test, into the shared image-file support header. Both codec tests then include that header instead of `codec_test_support.h` directly. `WriteSampleTiff` and the support header's own `MakeImage` go away. The header pulls in `tools/sample_images.h` and the pixel-access header instead, which probably provide `MakeImage` and `Rgb` now. I still need to check that their signatures match how `MakeImage` and `Rgb` are called here. I'm choosing the richer codec-test versions over the old file-format helper because they cover planes, tiles, per-sample values and short strip counts. The file-format calls simply use the defaults, with the callback taking an extra sample argument.

With shared helpers in place, the file-format tests get simpler. `TiffLayout` becomes two `Tag16` checks compared against `COMPRESSION_NONE` and `COMPRESSION_PACKBITS` instead of magic strings. The palette PNG becomes one `WritePng` call with a two-colour table. The `Indexed` builder moves into the one test that uses it, filling the palette from a table. The JPG test saves straight to "photo.JPG" instead of saving to lowercase and renaming. That relies on `Save` matching the extension without regard to case, which I should confirm before I trust it.

Two tests become tables. The load-limit test currently mutates one `FileFacts` step by step. I'll list each row in full instead: each row breaks one more limit than the row before, so the earlier check must win. Each failure streams its row index. The resolution test writes all its files up front: a.jpg per cm, a.tif in centimetres, b.tif with no unit, a.png at the default per metre, b.png with only an aspect ratio, and c.tif with a 1e30 resolution patched in through libtiff. It then loads each one into a fresh `AImage` and checks the DPI within 1e-9, tagged with the file name. That gives 299.72, 299.72, 72, 300.02, 72 and 72. Loading into a fresh object each time also stops one case from inheriting state from another.

I'll also trim checks that repeat others in the same test: the extra `PlaneSample` at (3,2), the `IsGray` after the white-is-zero load, and the PCX colour save that repeats the BIF one. The umask/mode test and its `sys/stat.h` include leave this file. I should check whether that behaviour is covered elsewhere, because if not, the coverage is simply lost. The per-pixel 16-bit comparison gains an x,y message so a mismatch points at the pixel.

The tests should still pin down the same behaviour: the order of load limits, DPI from each unit with the 72 fallback, 16-bit grey surviving a save and going back to 8-bit PackBits once processed, white-is-zero inversion at both depths, refusal of colour 16-bit TIFF (which frees the loaded image), refusal of palette PNG without losing the loaded image, and indexed images turning into colour. The TIFF and PNG codec tests must build and pass unchanged using the shared helpers.